The render tool should accept any preset file that the plug-in itself accepts. A preset written by another program, with a byte-order mark, CR LF line ends or a comment after the root element, must load in the renderer and its settings must actually apply. Bad input should give one clear line and a non-zero exit, leaving any earlier output file untouched. That covers a preset with the wrong root element, a truncated preset, a --state file that is not a saved state, and an option the tool does not know. Today these cases can mislead.

The render tool takes an input or a generated impulse, optional --preset or --state files, --set and --set-normalised overrides, and one output file. The RenderErrors suite already pins the failures I know about. Each one must produce one line of text, the expected exit code (2 for usage mistakes, 1 for file problems) and an intact earlier output. None of those rows covers what happens when a preset or state file is wrong, or when an option is misspelled. The plug-in also accepts a preset with a byte-order mark, CR LF line ends and a trailing comment, and nothing checks that the renderer reads that same file the same way and applies its parameters.

The likely cause is that the renderer reads these files on its own terms rather than on the plug-in's. If it parses the XML differently or checks the root differently, a file that loads in a host can fail or be quietly ignored here. The renderer exists to show what the plug-in does, so that kind of drift defeats its purpose. I want the preset path to follow the plug-in's rules. It should accept what the plug-in accepts and reject with a specific reason what the plug-in rejects: a root element that is not Parameters, or a document that stops before its closing tag. Whether the renderer can call the plug-in's own loading code directly, or needs its own reader that applies the same checks, still needs a look.

Unknown options are the other gap. The snapshot, artwork, inspect and factory-presets tools are moving onto a shared commandLine::read. It takes the tool name, the usage text, the options each tool accepts (for example --report with a value), and the minimum and maximum number of positional arguments. It hands back an exit code when the tool should stop. The render tool should use the same reader instead of checking arguments by hand, so that a typo like --reverse is refused with "unknown option --reverse" and exit 2 in every tool the same way, rather than being dropped or mistaken for the output path.

The error texts have to name the real problem. For a wrong root the message should say the root element is <Preset>. For a truncated file it should say the file is not one whole XML document. For a state file it should say the file is not a saved plug-in state. These are file problems, so they exit with 1, not 2, and they must be caught before anything is written so the old output survives like in the other rows.

For the tests, the error fixture gains three placeholders, {otherroot}, {cutpreset} and {badstate}. Each one is resolved to a file in the test directory and written before the run. Those files are a Preset-rooted document, a Parameters element with no closing tag, and plain text as a state. A fourth row passes --reverse. Each row checks the exit code and a fragment of the message.

The positive test writes raw bytes: the BOM, CR LF ends, and a comment after the root, with one PARAM setting mix to 0. It renders a one-sample impulse as float into a two-channel file. If the preset applied, the first sample of the left channel is exactly 1.0, the dry impulse at full level, and the peak from sample 1 onward stays below 1e-6. That pins both halves: the file is accepted, and its setting takes effect instead of falling back to defaults.